Backend code creates folders in several different ways. The debug log keeps its own owner-only routine. Other places call create_directories and then chmod, or call it with no permission handling at all. This gives inconsistent permissions and error messages for the same job. All these callers should create missing folders the same way: owner-only by default, without changing the permissions of folders that already exist.

Today the debug log repository has a private helper, CreateOwnerOnlyFolders. It walks the path one part at a time and calls mkdir with 0700 on each part, treating EEXIST as fine. At the end it fails if the target is not a directory. Its comment states the rule I want everywhere: missing parents are created owner-only, and an existing folder keeps its permissions because the user may have chosen them. The app settings, upload staging and history code each do their own version of this. The fix is to move this behaviour into one shared folder routine in base and have every caller use it, not to tidy each copy separately.

For this file I drop the local helper, include the shared header and call the shared function where the helper was called. A failure should still log the warning and return Ok, so debug logging never breaks the caller. I still need to check that the shared routine keeps the not-a-directory check and the per-level 0700 mode. I should also check whether the errno or mkdir includes here are still used. The timeline history passes 0755, so the mode has to stay overridable. Tests should cover four cases: nested new folders get the owner-only mode, an existing folder's mode is left alone, a file sitting in the path makes the call fail, and a failure here still returns Ok.